When one file has a column holding JSON objects and the other file has an ordinary text column, I cannot map them to each other. The request is silently ignored: the mapping stays as it was and no notice explains why. Such pairs should be mappable like any other, so mismatched columns can still be compared.

Today the model's map call refuses to pair a column that the left table reports in structuredColumnIndices with a right-hand column that is not structured. It returns without touching the mappings and without changing the notice. The user gets no feedback, and there is no way to line those columns up. The refusal probably exists because structured and plain cells are compared differently. A clearer fix than explaining the refusal is to drop it, and let the comparison fall back to treating such a pair as plain values. That fallback still needs a look in the comparison code.

The test that pins down the refusal has to go, because it encodes exactly the behaviour I am removing. Unmapping with std::nullopt already works and still reports "Mapping updated." I should check that the guard in map no longer looks at structured indices on either side. A replacement test can load the same a.csv and b.csv and map the JSON column to the plain one. It should then expect the rightIndex to be set and the notice to read "Mapping updated." It should also check the reverse direction, structured on the right.